The test harness drives lrzsz only as a peer over the controller's end of a pseudo-terminal. It has no way to run the real sz/rz programs on the device side, with their stdin and stdout attached to the pty, while the test reads the other end. A helper is needed that starts such a program in a chosen folder, reports its exit code, and always cleans it up. This lets the tests check our transfers against real lrzsz on both ends of the line.

The pty pair exposes a device descriptor, and the existing LrzszPeer works on the other side of it. What is missing is a wrapper around QProcess that puts the program's stdin and stdout on that descriptor. I'll use a child process modifier that dup2s the device onto both. The descriptor probably sits in non-blocking mode for the test's own reads. O_NONBLOCK lives on the shared open file description, not on the descriptor, so lrzsz would see it too and would choke on EAGAIN. The child therefore clears it. That also clears it for the parent's copy. Once the process finishes, a handler on QProcess::finished sets O_NONBLOCK again on the device, if it is still valid, so the test does not block on later reads. Its stderr is where lrzsz prints progress. Nobody reads it, so it would build up in memory, and I send it to the null device. The working directory is the folder passed in, so the files land where the test expects.

start refuses an invalid pair and waits up to 5000 ms for startup. exitCode returns -1 on a crash, so a killed program never looks like success. kill is a no-op when the process is not running, otherwise it kills and waits, and the destructor calls it. fcntl.h has to be included. A test should check that the non-blocking flag is back after exit, that rz or sz really transfers a file through the pty, and that a killed run reports -1.